The moto_server process used by the S3 directory-call tests is started for the whole test program, through a global gtest environment. Every other test in the binary therefore pays its startup and shutdown cost, even when these tests are filtered out. It should start only when this suite actually runs.

Right now a MotoEnvironment is registered with AddGlobalTestEnvironment at static-initialization time. Its SetUp creates gMoto and its TearDown deletes it. Because gtest runs global environments around the entire test program, the moto process launches whenever the binary runs, whatever the filter. That likely slows and adds noise to unrelated tests that share the executable. The fix is to tie the lifetime to S3DirCallsTest by giving it static SetUpTestSuite and TearDownTestSuite that create and destroy gMoto. Then gtest only invokes them when at least one test of the suite is selected.

The per-test SetUp already skips when gMoto is null or not ready, so that guard stays valid. I keep gMoto as a file-level pointer, since other helpers in this file probably read it. I also note in a comment why it is suite-scoped. One caveat is that any other suite in this file that uses gMoto would then see nullptr and skip, so I need to check that only S3DirCallsTest relies on it. The thing to verify is that running the binary with a filter excluding this suite no longer spawns moto, while the suite's tests still run normally.